The tests for the rebirth gate and the hooked rebirth routine have grown long and repetitive. The gate test repeats the same set-call-check block four times, and it checks that ECX and EDX are kept in only two of the four calls. The unhooked routine has its own test case, which then lays the game out again only to hook it. I want these tests shorter and easier to read. Every case should check the same things, and the meaningful coverage should stay: the authorised task is answered at once, anything else is asked of R, task 0 is never let through, and the registers are kept.

Right now the gate test sets `velmora_rebirth_authorized`, calls `call_gate`, and checks EAX and the running `r_calls()` count, four times over. The ECX/EDX checks only appear for the first two calls. For the third call, authorised 5 with argument 6, the value of `velmora_rebirth_authorized` is simply left over from the call before. I want to turn this into a small table of authorised value, argument, expected EAX and expected cumulative R count, with each entry setting the authorised value itself. Looping over the table gives every call all four checks, so the register-preservation claim now covers the second R call and the 0 case too. The note that 0 is never let through belongs next to the table.

The separate test that runs the routine through the game's own call bytes only does two things beyond `lay_out_game`. It compares the two hook sites with `kHookSiteBefore`, and it runs `run_n(7)`, expecting 214 with two R calls. The hooked test already starts from `lay_out_game`, so I can do the unhooked run there first and then patch both `kHookSites` with `put_rel32` to the gate. I'll drop the byte comparison. Running the unhooked routine to the right answer through R already shows the call bytes are in place.

Merging the two tests changes the bookkeeping. `r_calls()` is cumulative since the layout, so after the unhooked run it sits at 2. The authorised run of 0x10004000 must return 2 and leave the count at 2. That is the real proof that R was skipped, and it replaces the old check that the count was 0. The unauthorised task 0x10004100 must then give 2 × (task + 100) and bring the count to 4. The older final step, which reset authorisation to 0 and re-ran the same task through R, duplicates what the gate table already pins down, so I'll drop it.

What the tests must keep pinning down is this. The gate returns 1 for the authorised task without calling R. It delegates everything else, including 0 when nothing is authorised, with R's answer of argument + 100. It preserves ECX and EDX in every case. The hooked routine calls R exactly twice per unauthorised run and never for the authorised one. Nothing outside the test file needs to change for this. Other test files are getting a similar trim, and this file follows the same approach.